The file lists in the window show only names. For both the local folder and the FTP server folder, a user cannot see how big a file is or when it last changed without fetching it or looking elsewhere. Each file row should show its size and its time of change beside the name, with the time given in the user's local time and to the minute. This matters because size and age are usually what decide which file to fetch or send. Tests should pin the wording of both facts for a local file and a server file.

At present the FTP test in this file makes a folder "/a" holding "x.txt" with the twelve bytes "twelve bytes" and a subfolder "full". It clicks "/a" in the server tree and waits for "/a/full" to appear. Then it goes on to make, rename, size and delete. It never looks at what the file row carries, because today a row is only a name. The library's directory callback hands back folder and file names and nothing more. So the server side has no size or time to show.

The other side of the work adds a directory request that also answers with each file's size and time of change, given in seconds since 1970 UTC, with -1 where the listing is silent. The window's list gets a delegate that draws the size and date after the name. I still need to check how the window switches its FTP listing over to the new request. I prefer that to parsing sizes in the window, since the library already reads the LIST and MLSD lines. The facts are read back through FileList_SizeText and FileList_DateText, and those are what the test checks.

For the server test, the time is the hard part. A file written just now could sit near a minute boundary, and a LIST line may show a year instead of a clock for older files. So I set the file's change time to a whole minute two hours ago, with fs::last_write_time and file_clock::from_sys, and return that value. Two hours back keeps it within the recent-file form that shows hours and minutes. Rounding down to the minute makes every listing form agree. The comment on the facts struct says a LIST clock is taken as UTC, so the expectation is built with QDateTime::fromSecsSinceEpoch in local time. That checks the conversion to local time as well.

In the test, right after the path reads "/a/", I assert that the file list holds only "x.txt". I expect its size text to be "12 B" and its date text to be the local "yyyy-MM-dd HH:mm" form of the time I set. The file needs QDateTime and FileList.h included.